The add-subject-prefix and add-header actions build header text from expanded result tags, and those values partly come from the message itself. A line break in such a value ends the header early, and the message can then inject headers of its own. Each header these actions write should stay on a single line.

Right now RunAddSubjectPrefix copies the parameter, expands the result tags into it with subject encoding, and passes the result straight to PrefixQueuedSubject. RunAddHeader splits the parameter at the bar into name and value, expands tags into the value only, and hands both to SetMessageHeader. Nothing strips CR or LF, so a matched word or address that carries a line break ends up as a second header line. I'll use FlattenLineBreaks from MessageText right after expansion. Working there keeps the fix inside the two actions that build header text. It leaves PrefixQueuedSubject and SetMessageHeader alone, and other code may rely on those. I flatten the header name as well, even though tags never expand into it, because the parameter text could still hold a break.

What FlattenLineBreaks puts in place of a break (a space, or nothing) still needs a check in MessageText. Encoded subject output should not bring a break back, and I want to confirm that too. Tests should feed a tag value holding CR, LF and CR LF to both actions and check that exactly one header line comes out.